The timer handlers that poll the task table keep their read open after they finish, most visibly on the frequent ticks when no task is due. The contact lookup also leaves its query open behind it. While a read stays open, this program's own writes and other programs sharing the database can hit "database is locked" instead of waiting their turn. Each polling pass and contact lookup should let go of what it read once it has the values it needs, so that writers are not blocked between ticks.

At present, Timer2Timer and Timer3Timer open Query1 on the earliest pending task and return early when the result is empty or the task is not yet due. That early return leaves Query1 open with its cursor still held. mobileOf opens whichever query it is given on the client table and returns with it still open. Timer2Timer works around this only by closing dm.Query3 at the end, which probably is the query it passes in. An open statement keeps a read going on the connection. The connection's write path now gives up its own cursors and retries on busy only when it has no transaction open. Still, a query that simply stays open across ticks is the plainest way to keep a read alive and to keep other programs' writers waiting.

I want each handler to capture what it needs up front: the due flag, taskId and message. It then closes Query1 at once, before it decides whether to return. That gives one close on every path instead of a close before each return. mobileOf closes its own query after reading CONTACT, and its comment says so. The separate dm.Query3.Close() in Timer2Timer then becomes redundant and goes. Timer3Timer reopens the same query for the taskid lookup afterwards, so closing first also puts it back in a clean state. The trailing q.Close() in Timer2Timer then closes an already closed query, which should be harmless.

One edge case needs a look. The fields are now read even when the result is empty, where before the handlers returned first. I need to confirm that FieldByName on an empty dataset gives empty strings and does not throw. A test should show that after a tick with no task, or a task not yet due, Query1 is closed. It should also show that mobileOf leaves its query closed, and that another connection can write to the task table right after a tick.